Several sign-in and start-up tests check the program against the program itself. They take the expected error and goodbye texts from the same helpers the code under test uses, so a wrong or reworded message would still pass. The error dialog's title is not checked at all. The port test uses a value far beyond the limit. The relative CA path case probably passes only because no file exists at that path. The login test may record a login without the user ever pressing Enter. I want these tests to state the exact texts users see and to probe the real edges.

The lookup-failure test fills its dialog expectation from signin::lookupError(code).text. The start-up rows do the same with StartSequence::unsupportedText(), StartSequence::goodbyeText() and signin::lookupError(1).text. If someone changes a message, or maps a code to the wrong text, the expected value changes with it, and the test cannot notice. These dialogs are what users read and quote, and the title names the user's guide, so the wording itself is what the test should hold. I will add a "text" column and write each of the four messages out in full, and check it with QTEST. The two database-reading errors share a trailing sentence asking the user to check their Internet connection, so I keep that sentence in one local string. I will also compare the dialog title, "Error Code 0%1: See Tarvik™ User's Guide" with the code filled in. The title is never checked today. The exit status check, 10 plus the code, and the single end stay as they are.

The start-up rows get the same treatment. The "class 0 refused" row will expect the sentence about Windows XP, 7 and 8. The empty-code goodbye row will expect the thank-you line. The row where the failed lookup comes first will expect the literal ODBC and port 3306 text. I could instead check a test-side table against the helpers once and keep the references, but that is only the same self-reference one step removed.

In the config rows, "bad port" uses 70000, which any range check rejects. 65536 is the first value that no longer fits in 16 bits, so it pins the upper bound exactly. An off-by-one that lets it through would then fail. I rename the row to say so.

The "CA relative" row writes ca_file=ca.pem, but ca.pem sits in the temp dir and not in the working directory. The refusal could therefore come from the missing file and not from the path being relative. I will add a <rel> placeholder and replace it with QDir::current().relativeFilePath of the real ca.pem, so a readable file lies at the end of a relative path. The row must still give -1 and the built-in value. The relative path may well start with "..", which is fine. I do the <rel> substitution before the <dir> one. The expected result and the folder row do not change.

In the main-window test, the login-record count is read after showMainWindowHook and a short wait. I want the record to come from the user's action, so I will send Enter (13) through m_splash->txtUserCode_KeyPress before the wait. Whether the hook alone could write the record still needs a look. With the explicit key press, the count of one ties the record to Enter either way.

Alongside this, the probe subclass that logged handler runs is going away. Its tests should assert effects, such as greyed fields, and not the order of calls. The injection corpus should say which inputs are refused for exceeding the column's 25. The tests in this file are consistent with that: outcomes are checked as literal values users can see.